The saturation timbre test has its own double-precision Jiles-Atherton hysteresis reference: the implicit solver, the Langevin approximation and its derivatives all sit inside the test file. Any other test that wants to hold a rendered signal to the same plain model has to copy all of it, and two copies will drift apart over time. The reference should live in one shared place that tests can include. This test should use that shared model and keep exactly the same numbers and the same assertions, so the partials are still checked against the equations they are checked against today.

The test file defines `ReferenceHysteresis` in an anonymous namespace. It takes a sample rate and the saturation `s`, and derives `ms = 0.5 + 1.5 (1 - s)` and `a = ms / (0.01 + 6 (1.25 - 0.75 s))`, with the second factor computed in float. Its `rate` returns dM/dt and its slope with respect to M. For small q it uses a series for the Langevin function; otherwise it uses a rational approximation of coth. `process` estimates the field rate as `1.75 / period * (h - prevH) - 0.75 * prevRate` and solves `M - Mprev = Tw (R + Rprev)` with `Tw = period / 1.9`. It takes at most two Newton steps, and it stops after the first unless that correction is above 1e-4. `TonePartialsFollowTheDriveTheModelAndTheMakeUp` builds one at twice the saturation rate, settles it on the bias offset times the drive, and then holds the rendered partials to it.

None of this belongs to this one test. It is simply the plain model written from the equations, and a second consumer would have to duplicate it whole. So I am moving it into a shared test header, `tests/dsp/effects/plain_hysteresis_model.h`, as `test::PlainHysteresisModel`. The test file then includes that header and constructs the model the same way, with `{ modelRate, saturation }`, and keeps calling `process` as it does now.

I could instead reuse the production hysteresis class itself. That would defeat the purpose, because the test is there to check the production code against an independent reading of the equations. The other option is keeping this copy and letting other tests include this file. That does not work either: it is a test translation unit with its own `TEST`s and an anonymous namespace, so it cannot be shared. A small header in a `test` namespace is the smallest unit that can be shared.

Nothing numerical may change in the move. The constructor must keep taking `float s` and computing `1.25f - 0.75f * s` in float before widening to double. If it does the whole thing in double, `a` shifts slightly and the tolerances get consumed for no reason. The constants k = 0.47875, c = 0.49 and alpha = 0.0016 stay as they are. So do the `|q| < 0.001` branch boundary, the `! (correction > 0.0001)` break test (including how it handles NaN and negative corrections), the 1.75/0.75 rate estimate and the 1.9 divisor. The initial state also stays as it is: prevM, prevH and prevRate all at zero. The settling loop in the test depends on that starting point.

The doc comment at the top of the file says the model is "written out below". That wording needs to change so it says the model is written out in the plain model. The helpers `saturationDrive` and `saturationMakeup` are specific to this file and stay here. Because the header sits in a shared place, it probably needs its own include guard or `#pragma once`, and it needs `<cmath>` for anything it uses. I should also check that the build adds the include root that `tests/...` paths resolve against, since this file already includes `tests/support/sound_measures.h` through that same path style.

For verification, the existing partials test is the main pin: it should pass unchanged, with the same tolerances, because the model is identical. A small direct test of the shared model would also help future users. It could check that a zero field gives zero magnetisation, that a slow sweep stays within ±ms, and that the response is odd-symmetric under a sign flip of the input from rest. Those properties can be read from the equations, and they do not tie the test to any specific rendered number.